On Windows, when the companion's output goes into a pipe whose reader stops early (`chengyu-cli.exe type yx | more`, or `head -c1`), the program reports "cannot write the output" and exits with status 2. It should end quietly with its normal status instead, as a POSIX program does. Entries should also use the platform's own line endings.

Today writeText returns a bool. On Windows, writeBytes returns false on any WriteFile failure, and main answers false by printing "chengyu-cli: cannot write the output" and returning 2. A reader that closes the pipe is not an error, though. On POSIX, SIGPIPE ends the process before the write returns, so the problem only shows on Windows. There the failed WriteFile reports ERROR_NO_DATA or ERROR_BROKEN_PIPE. I want writeText to tell three cases apart: the text is out whole, the reader is gone, or the write failed. A bool cannot carry that, so I'm replacing it with a small enum in the header. In the reader-gone case main returns outcome.status without writing anything to standard error. A written count of zero on a call that succeeds stays a failure. The console path and a missing handle only ever report whole or failed.

The same header also gets linesEndInCrLf, so main can set the request's crlf flag. Windows keeps the content box's CR LF and other systems write plain LF. The doc comments, the test helper that strips the CR, and the POSIX implementation all have to match this. A test should pin down that entries come out with LF-only lines off Windows.